Creating the app style loads every icon, pixmap, image and page-decoration picture from the images folder up front. A window that uses none of them still pays for reading them all. The pictures should be read only when something first asks for them, and existing users such as the text dialog must keep working.

Right now the CAppStyle constructor calls loadIcons and loadPixmaps when a QGuiApplication exists. It also always reads imgIconListItem and imgIconListContainer and runs loadPageDecoration, so all the files get read eagerly. I'll make the public picture members into const accessors, such as iconTextBold(). Each accessor goes through a lazily built group held in a mutable unique_ptr, so it can fill itself on first use even from a const style. I'm grouping the pictures by kind (icons, list pixmaps, icon-list images, page decoration) rather than caching each one separately. That keeps the number of file reads low without adding many flags.

The check for a GUI application now runs at first use instead of at construction. Without a GUI application, icons and pixmaps still come back null, and a missing file still gives a null icon. Every caller has to switch from member access to calls. In CTextDlg that means the bold, italic and underline buttons, and it still needs to handle style being null. The other callers and the tests also need updating. A data-driven test should check that each picture is read only when first asked for.